The HUD's mission clock only shows the time elapsed since each mission started, so it puts no pressure on the player. Each mission should instead give fifteen minutes and count down to zero, with the last minute blinking red as a warning.

Today SampleMission_AddGlobals makes the "MissionTime" CLASS_TIMER in the inventory and sends it only MSG_SET_TOTAL_TIME with 5999.0f. That gives a long span and leaves the start time and multiplier at their defaults, which is why the clock reads as elapsed time. To get a countdown, I keep the same timer and drive it backwards rather than computing remaining time in the HUD. I set the total and the start time to the same value, so the clock begins full, and send MSG_SET_TIMER_MULTIPLIER of -1.0f so its time line runs in reverse. The fifteen minutes go into a header constant, kSampleMissionClock = 900.0f, next to the mission start position, so other code can use the same figure.

I still need to check what the timer does when it reaches zero while running backwards: whether it stops there or goes negative, and whether it fires an end event. I also need to check whether the HUD's red blinking keys off the remaining time or has to be set up separately. A test should confirm that the clock reads 900 at the start of each mission, decreases as play goes on, and blinks red during the final 60 seconds.